The global settings page is still a placeholder, so nothing on it can be edited. After the default-password warning, the focus should land on the default-password field in a working globals page, not rely on a runtime search for a control by name that may find nothing.

Right now frameGlobals1 is a plain QWidget created as a placeholder. CheckDefaultPassword warns that the default password is not secure, then looks up a QLineEdit child by the object name "edtDefaultPassword" and focuses it only if one turns up. On a placeholder the lookup probably finds nothing, so the warning focuses nothing. Once frameGlobals1 is declared as a TframeGlobals and created as one, the lookup by name is needless indirection.

With the real type known, I can reach frameGlobals1->edtDefaultPassword directly and call setFocus. A rename then breaks the build instead of silently skipping the focus. This file needs the ui/fmeGlobals.h include so the member is visible, and I still need to check that edtDefaultPassword is a public member of TframeGlobals. Since frameGlobals1 is now dereferenced without a check, createPages must run before CheckDefaultPassword, and that needs a look too. A test should confirm that the password field has focus after the warning is dismissed.